Editing a file's directory record (its LBA and size) should refuse a file stored as several extents, meaning a chain of records with the multi-extent flag. One LBA and size cannot describe such a file. The refusal should come with a clear message before the edit dialog opens, and nothing should be written to the image.

Today a record edit takes the first listed record with a matching name and patches that one record. patchDirectoryRecord checks the identifier, extent and length that the walk found, and nothing else. With multi-extent files now read as chains, RecordLocation can carry every extent, and a record edit would silently describe only one piece of a larger file. The location already knows whether it is chained, so I am adding a small check that refuses a chained location. I am keeping it separate from patchDirectoryRecord so the dialog can call it before it offers one LBA and size. The header comment says the same check should guard a master file's extent.

The message should name the file. It should say how many extents it has when there are several. There is also a case where extents holds a single entry but the record is still marked as part of a chain, probably because the chain ended early. That case gets its own wording. In both cases the message ends with "nothing was written". Files with one record return success. Tests should cover the one-record case, a chain of two or more with the count in the text, and the single-extent chained case with its wording.